When a photograph is saved, a LONG entry in a maker's private directory is rewritten if its value happens to equal the offset of a directory that nothing else accounts for. The writer treats the value as a pointer and moves it. The Kodak tag 0x0bb9 is a white-balance number, so the saved copy carries a different number from the one the camera wrote.

A LONG should be copied as the number it is, whatever bytes it might point to. Only type-13 entries should be followed as directory offsets. Otherwise camera data silently changes on save.

When BuildBlock copies a private directory, it treats an entry as a directory offset in two cases. The first is when the entry's type is kTypeIfd. The second is when it is a LONG with count 1 and the leadsToUnclaimedDirectory test says yes. That test reads a directory at the value, checks that its record count parses, and checks that no source area overlaps the bytes it would span. If all of that holds, the LONG is handed to copyPrivate and rewritten to wherever the copied directory lands. For a real number like Kodak's 0x0bb9 this is wrong. The value only looks like an offset by coincidence, and after saving it reads as a different white-balance value.

The heuristic is the cause, and no refinement fixes it. Any rule that says a LONG is an offset when the bytes behind it parse as a directory will sometimes be fooled by a number. The format gives no way to tell the two apart, and keeping the source value is the only choice that never corrupts a number. A LONG that truly was an offset will then point at stale bytes in the copy. That is a narrower loss than changing measured camera data, so I take it and drop the lambda entirely. The condition becomes just p.type == kTypeIfd, and I leave a short comment saying a LONG is a number.

The tests follow from this. DirectoriesByCountAndLong still builds the Kodak main directory with a private directory holding 0x0bb9 whose value is a directory's offset. Its comment should now say that the value stays the number it was.

TextsBehind took a tag so it could follow 0x8290 then 0x0bb9 down to a directory and compare tag 1's text between source and save-as. That path no longer applies, so the helper drops the tag parameter and only follows the type-13 offsets of one entry. The layout test now checks 0xa4f0 alone: two texts in the source, and the same two in the save-as copy.

LayoutPlaces no longer lists KodakIFD:FactoryWhiteOffsetsDaylight as a place the reference reader shows but does not follow. Once the value is copied unchanged, it should compare equal as an ordinary tag. I should still look for other fuzz seeds or layout expectations that leaned on the LONG being followed.

A direct test should also pin that the 0x0bb9 value is byte-identical after save. The equality check over tags now covers this, since the tag is no longer exempted.